The command-line tests take longer than they should. Several of them sit through discovery waits only to confirm something simple. If a help request ever fails to stop the command, the `set` and `get` cases would wait out their full default time-out. Some compilers also reject the bad-input test, because its lambda captures names from a structured binding. I want these tests to build everywhere and finish quickly. They should still prove that bad input and help requests send nothing and leave the relay's address untouched.

In BadInputIsRefusedBeforeAnythingIsSent, the loop unpacks each case into `args` and `message` with a structured binding. `args` is then captured by reference in the lambda handed to RequestsDuring. Capturing a structured binding in a lambda is not valid C++17, and some compilers refuse it. The fix I prefer is to iterate over the pair, bind `args` as an ordinary const QStringList reference from `c.first`, and use `c.second` directly in the HasSubstr check. `message` never goes into the lambda, so it needs no local name. Changing how RunVrel is called, or copying the list, would also work, but it is more churn than a single reference.

The same test ends by running a real `discover` with a 0.3 s time-out and looking for "10.0.0.1 " in its output. All that check means is that the relay kept its address. The test fixture already has AddressesOf, which reads the device's address straight from the simulator's state. Comparing it against "ip=10.0.0.1\nmask=255.255.255.0\n" is exact and has no network wait. It is also stricter, because it covers the netmask too.

In AskingForHelpSendsNothing, the `set` and `get` command lines carry no `--timeout`. If a regression ever lets a help flag fall through to a real request, the run would block for whatever the default time-out is before it failed. I am adding `--timeout 0.3` to both so that such a failure still shows up quickly. The help output must not change because of the extra option, and the test still expects exit code 0 and output starting with "Usage: ". The AddressesOf check currently runs on every iteration. It is enough to run it once after the loop, because any stray write would still be in the device state at that point. The per-case `requests` IsEmpty check stays inside the loop and still catches which case sent something.

Elsewhere I am shortening discovery time-outs from 0.4 to 0.3 where they only collect answers from a local simulator. That covers the unicast test here and the matching `set` and `discover` tests. The ordering test uses a spread of answers, so its simulator spread and its wait have to drop together. The wait must stay comfortably above the spread, or rows go missing. I will keep that margin whenever I pick the numbers.

What the tests must keep pinning down does not change. Bad input exits with 2, prints nothing on stdout, names the problem on stderr and sends no request. Help exits with 0 and sends nothing. The relay's address and netmask remain at their starting values afterwards.